Clicking a function code's row in the servo code group view does nothing beyond selecting it, so users cannot see a code's details without digging elsewhere. A left click on a row should pop up a detail card for that code, placed beside the cursor and kept on screen. The card should show one value per axis of the current drive and refresh when values are read again. When there is no code to show (a blank or unknown number, or no drive selected), it should show an empty state, and details from a previous code must not remain.

The workspace already exposes the group widget, and that widget emits sigLeftButtonClick with the clicked index and a position. The existing tests open codes with openCodes and read values through QTestHost and the fake link, so I can use them to drive a click and check what the user sees. I still need to confirm what, if anything, currently listens to that click. Probably nothing shows per-code detail today, and that gap is what I'm filling.

I want a detail widget, QFuncodeDetailInfoWidget, that the workspace owns and exposes as infoWindow(), so a test can reach the live instance. The click handler gives it the code number and shows it. The card must follow values rather than take a snapshot. After setRawValue on axis 1 of P00.02 and a readCodes round trip, the axis-1 label should read 4321 while axis 0 still reads 3000. That means the card either listens to the model or re-reads when values change. I'd rather it listen to the model than copy values when it opens. Enumerated values should render the way the table renders them, for example "1:Motor B 400W" for P00.00 on axis 1, so I'll reuse the helper's formatting rather than write a second formatter.

Per-axis display depends on the drive. I'll keep a fixed set of value labels named INFO_VALUE_0, INFO_VALUE_1 and INFO_VALUE_2 and hide the ones past the drive's axis count. After switching to the single-axis drive "one" and calling setCurServoFuncode again, only INFO_VALUE_0 should be visible. Stable object names let tests find the labels with QTestUi::child without depending on layout.

Several inputs leave nothing to show: a whitespace-only number, a number the helper doesn't know (P99.99), and no drive selected at all. In each case hasFuncodeInfo() should be false, the INFO_EMPTY label should be visible, and detail rows such as INFO_RANGE should be hidden. The risky part is stale state. If the card first shows P00.01 and then gets an invalid number, it has to clear everything, not just skip the update. I'll trim the input and reset the card fully before any lookup that can fail.

Placement is easy to get wrong and awkward to test through real screens. I'll put it in a pure static function, placeFor(cursor, size, screenRect), and have the show path pass in the available geometry of the cursor's screen. The rule: offset 12 right and 12 down from the cursor. If the card would run past the right edge, put it 12 left of the cursor instead, and do the same vertically at the bottom edge. Finally clamp into the screen, favouring the top-left when the card is larger than the screen. With a 400 by 300 screen at (100, 50) that gives (212, 112) in the simple case, (428, 112) near the right edge, (212, 278) near the bottom, (100, 50) for an oversized card or a cursor above-left of the screen, and (450, 300) for a cursor far beyond it.

Tests should pin down each of these: the click that shows the card, the enumerated text, the refresh after a read, the hiding of extra axes for the one-axis drive, the three empty cases with a prior code set, and the placement table. The placement tests call only the static function, so they don't depend on the test machine's display.